The GUI layer has its own login wrapper that only forwards to the platform login. The test helper that logs in against a test server also decodes the Login answer itself. So there are two or three paths for one job. Tests should log in through the platform login directly, the redundant GUI wrapper should go away, and every session should be set up the same way.

Right now `gui::login` in the session setup code just returns `platform::login(operador, senha)`. It adds nothing of its own, yet the GUI tests call it everywhere. Meanwhile `testsupport::loginAt` calls "Login" through `callAt` and then fills `operador`, `filial` and `token` on `platform::session()` by hand from the packet's CDOPERADOR, CDFILIAL and TOKEN fields. That duplicates what the platform login probably does already, and the two could drift apart. I'll delete the wrapper and call `platform::login` from every test. Keeping a second name for one function is not worth it. In `loginAt` I still set `webUrl` and `webPort` first, because login needs to know where the server is. Then I call `platform::login`, throw with "login recusado: " plus the refusal text if there is one, and return `s.token`. The HTTPS address test also moves over, so its "não é confiável" refusal comes from the same path as before.

Each test file that used `gui::login` now needs to include "platform/session_login.h". The session setup source no longer needs that header. In the main window test I'm swapping the session_setup include for it and putting "gui/main_window.h" first. I still need to check that nothing else in that file relied on session_setup. The existing assertions stay as they are and pin the behaviour: a wrong password is refused with a non-empty message, an empty password gives "Operador ou senha inválidos.", and demo/demo succeeds with operador DEMO and filial 0001.